A subscribe request that reaches the running app from outside the window — the desktop service passing in a feed address — currently gets no signal when the subscription has actually ended. The caller needs to learn when it is over, whether it succeeded, failed, or the feed was already subscribed, so the outside request can be answered at the right time.

Right now addFeedToGoogle on SubscriptionManager takes only the URL. If the feed is already among the subscriptions, it selects it in the sidebar right away. Otherwise it calls subscribeThread, which starts a "subscribe" flow on a worker. That flow calls subscribeToFeed, sets a label if a folder was given, fetches a first post for the title, and reports back through MainThread::runSync. Nothing tells the outside caller when any of this is done. The desktop shell's subscribe port is being changed to take a finished callback, so both functions need an optional std::function<void()> that defaults to empty, which keeps the sheet's Save path unchanged.

The callback must run on the main thread exactly once on every path. That covers the early "already subscribed" return, the failure where the stream id comes back empty, and the success path, including when self has gone away. So in the worker I call it inside the runSync blocks rather than from the worker thread, and not only when self is still alive. A test should check that finished fires once for an existing feed, for a failed subscribe, and for a successful one.